Once a ticket drawing starts, nothing can stop it: every item is drawn even when nobody is waiting for the result any more, such as a preview that has become stale. Callers should be able to ask that a drawing end early, within about one item, while existing callers behave exactly as they do now.

Today TicketRenderer::draw saves the painter, sets render hints, fills the paper rectangle in the plugin's paper colour, then loops over plugin.items. For each item it clips to the item's box and draws it. That loop is where nearly all the time goes, and a caller has no way to abandon it. I'll take a std::stop_token as a trailing parameter, defaulted to an empty token in the header, so current calls compile unchanged and never see a stop. At the top of each iteration I check stop_requested() and break. A break rather than a return matters because the loop sits inside painter.save(), and the matching restore after the loop still has to run. The header comment should say that items not yet begun are left out.

Checking only between items is coarse. A slow item still runs to completion, but checking inside each item's drawing would spread the token through every helper, and ending within one item is a fair promise. The paper fill always happens, so a stopped drawing gives a blank or partial ticket, not garbage. render takes no token yet, and whether it or other callers should pass one still needs a look. A test should show that a token already stopped before the call leaves only the paper fill and the painter's state unchanged, and that a default token draws every item as before.